Opening damaged picture files can hang the program or corrupt memory. A cut-short PICT file never finishes loading. A tiny Dr. Halo CUT file that claims a wide picture makes the reader write past its pixels. A few bytes of wireless bitmap that claim a big picture keep the reader busy for minutes. A Targa file whose name or colour table is longer than the file leads to a request for a negative amount of memory. Every such file should be refused promptly with an error. A whole, valid wireless bitmap must still open.

Today FormatOf accepts any format the library can read. HeaderSize then finds the picture's size before any pixels are read. GIF gets its own header reader. Formats without no-pixels support give QSize(-1, -1), meaning "unknown, let the library check". The rest load the header with FIF_LOAD_NOPIXELS. There is a quiet flaw here. When the header load fails, and when GifHeaderSize cannot open or recognise the file, they return a default-built QSize. That is the invalid size, the same (-1, -1) that means "unknown". So a header that could not be read is waved through to the full read instead of being refused. I am making every such failure return QSize(0, 0). I am adding a comment at the header load so nobody turns it back into QSize().

The PICT and CUT readers cannot be fixed from outside. One loops for ever on a truncated file and the other overruns its buffer. A guard in front of them would have to repeat each format's whole parse. Running them in a separate process or under a timeout is far heavier than these rare, old formats are worth. So FormatOf treats both as FIF_UNKNOWN. The caller then reports the file as not a picture of a known kind, and the expected messages in the tests probably come from there.

The wireless bitmap has almost no header for the library to check, so I will read it myself. It is a type number, which must be 0, then a fixed header byte. Width and height follow as multi-byte numbers, 7 bits a byte, with the high bit set on every byte except the last. I read at most 64 bytes. Running off the end of what was read counts as failure. Each value is clamped to 2^40 while it is built, so a long run of continuation bytes cannot overflow. A fixed header byte with its high bit set signals extension headers. I refuse those rather than parse them, since I have not met them in real files. Width and height must be positive and within kMaxPictureSide. The pixels are stored uncompressed at one bit each. So after the header the file must hold height times ceil(width / 8) bytes, and if it does not I return 0 by 0. The size is then known, so the usual size checks still apply afterwards.

For Targa, the 18-byte header gives the image-name length in byte 0. It gives the colour-map type in byte 1, the map length in bytes 5 and 6, and the entry size in bits in byte 7. The colour table is the map length times the entry size rounded up to whole bytes, and counts only when the map type is non-zero. If 18 plus the name plus the table is more than the file's size, the file is refused. This check runs before the no-pixels header load, because that load is probably where the bad allocation happens. I use 64-bit arithmetic so the sum cannot wrap.

The ordering in HeaderSize matters. The Targa check comes first. GIF and WBMP are handled before the no-pixels fallback, so WBMP never reaches the "unknown" path.

The tests should cover several cases. A 12-byte WBMP that claims 32384 by 32384 must be refused as a bad header. A WBMP with an extension header must be refused. A Targa whose name is longer than the file must be refused. A block of 600 bytes named .pict and a small .cut file must be refused as unknown kinds. A whole 9 by 2 WBMP, two bytes a row, must read back at exactly that size, so the byte count is not checked too strictly.